The HLS playlist parser takes any #EXT-X-MEDIA-SEQUENCE value, wherever it appears. A repeat tag after segments have been listed can change the starting sequence. A huge value leaves later per-segment numbers close to wrapping round. The first tag, placed before any segment, should decide the sequence, and its value should stay well clear of overflow.

Right now the #EXT-X-MEDIA-SEQUENCE branch in parse sets p.mediaSequence with toU64 every time it sees the tag. A second copy of the tag after some segments, or one placed late in the file, silently replaces the base, so numbers for segments already read no longer line up. A value near the top of uint64_t is also a problem: adding a segment's index to it can probably wrap round. The tag belongs before the first segment, so I only honour it while p.segmentCount is still zero. I also clamp the value to 1 << 62. That leaves plenty of room for later additions, and it avoids rejecting the playlist or adding a separate overflow check at each place the sequence is used.

Edge cases: a tag after segments has no effect. An absurdly large value becomes 1 << 62. Values below the cap are unchanged. Tests should pin down three things. A tag placed after a segment does not change mediaSequence. A maximal value ends up clamped. A normal leading tag parses as before.